The bad-source tests no longer fit the recording test host. Between steps they clear the logged lines through a nested member, `host.rec.lines`, but the host now keeps its lines directly on itself, as the sibling bad-output tests also assume. Several of these tests and other test and fuzz sources have also drifted from the project's formatter style: over-long lines, hand-aligned comments, an unsorted include. I want the tests to build against the host as it is now and to pass a formatter check, with every expectation exactly as before.

Today these tests call `d.host.rec.lines.clear()` before each `d.demux()` or repeated `d.readEvo()`. That lets the next `d.lines()` comparison see only what that step logged. The sibling bad-output suite's `ReadTitle` fixture does the same clear after `readEvo()`, and it is moving to `host.lines.clear()`. So the host's line store is probably reachable as `host.lines` directly, with no `rec` member in between. I should still check the recording host header to confirm that `lines` is a plain container with `clear()`, and that `d.lines()` in the driver reads that same store. If it reads a copy or a different member, clearing the wrong thing would leave stale lines in the comparisons.

The fix is a rename at each call site in this file. That covers the empty/one-byte/random test, the truncation loop, the source-that-became-a-folder test, and the two clears in the unreadable-chain test. I am not adding a forwarding `rec` alias to the host to avoid touching the tests. The other suites are moving to the flat name too. Two ways of reaching the same store would only invite drift. The driver's own clearing, if it has any, needs a look so that it uses the same path.

While I'm in this file, I'm reformatting it to the project's formatter settings. The lines are wrapped at what looks like a 100-column limit. The long `runCli(...)` and `EXPECT_EQ(run.out, ...)` lines in the folder/fifo test and the gap-in-chain test break after the `=` or the first argument. The two `cutOffsets` offset lists are re-flowed into aligned columns. The vector of expected lines in the folder test is packed more densely. None of this changes values. The offset lists keep every entry in the same order: 0, 1, 3 … 40 and 2047 per pack, then the fixed 38 … 2000 list. So the set of truncation points the test walks is identical. I need to be careful that the reflow does not drop or reorder a string in the expected-lines vectors. The order matters, because `EXPECT_EQ` compares whole vectors.

The same formatter pass touches other files. The bad-outputs tests get the same wrapping. The corpus generator gets its one-line `text` helper expanded, its analyzer map aligned, its plan comments spaced, and its markup lines one per row. The fuzz harness gets its includes sorted with `<algorithm>` first and its one-line if/else chain split across lines. All of these are layout only. In the fuzz loop the branch conditions and the index arithmetic into `sel.video`, `sel.audio` and `sel.subpicture` must stay exactly as they are. The `#include` reorder is harmless because standard headers do not depend on order.

There are a few edge cases to keep in mind. In the truncation loop the clear sits inside a loop over cuts, after `readEvo()`. Its position must not move, or read-phase lines would leak into the `indexOf("Done.")` arithmetic. In the unreadable-chain test the second clear comes before a `readEvo()` that is expected to throw, so it has to stay ahead of the `try`.

No new test is needed. The existing expectations are what pin this down. They should compile, and they should pass unchanged: the exact line vectors, `errorsLogged == 0` across every cut, the error line followed by "Done.", and the untouched inputs. Running the formatter in check mode over the test and fuzz sources afterwards should report nothing.